When the camera parameter file cannot be used, the program says "can not load camera parameter" and often gives no cause. A user should see the file name and the reason: it is missing, too short, holds a record that cannot be a camera, or its values overflow when resized to the frame.

Today setUpTracker works out the reason after the fact. When arLoadCameraParam fails, cameraFileReason looks at the file from outside. It reports a read problem, or a file shorter than CAMERA_PARAM_RECORD_SIZE. Otherwise it returns an empty string. So a record of the right size with nonsense values fails with no explanation. The return value of arResizeCameraParam is ignored, so a camera whose values stop being finite after resizing goes straight on to the tracker. Only the loader knows which check rejected the record. So I want arLoadCameraParam to fill in a reason string, and I will drop cameraFileReason rather than extend it. Extending it would mean repeating the loader's validation.

This header gets two formats. MSG_CAMERA_REASON is "%s: %s\n", probably for the loader's reason after the file name. MSG_CAMERA_RESIZE_REASON takes the file name and the frame width and height. If the resize fails, setUpTracker prints the usual failure line, then the resize reason, waits for the space key, and returns 1. The loader and resizer definitions still need a look. Tests should check that a bad record and an overflowing resize each print a non-empty second line naming the file.